The temporary folder check can be fooled today. Another account can place a link of its own on the path to the folder, so the path leads to one of our folders, such as a library. That folder is then held as the temporary folder, made private and emptied.

The check should refuse such a path, naming the link and its owner. It should leave the target folder as it is. Links that belong to us or to root should still be followed.

Right now `Hold` checks three things: that the folder is our own and no other account may write to it, that every folder above it is ours or root's (writable by others only when sticky), and that no other process holds it. A link in the path is followed without looking at who owns it. If another account's link stands in TMPDIR's path, or one is put at a not-yet-made level in a sticky share, it can point at any folder of ours with a matching name. That folder passes every check, because it really is ours.

I'll judge each existing level with lstat before opening, and refuse with `Theirs` at the first link owned by neither this account nor root. I'll judge the levels again after opening and confirm the path still leads to the opened folder. That way a link that appears and disappears during the open is caught too.

The header comments for `Theirs` and `Hold` need to say this. Tests should cover three things: a link with `..` after it, a link placed in a sticky share, and root's link still being held. In each refused case, the target's mode and contents must be unchanged.